The Qt-backed units (list box, combo box, tab, window) each repeat the same fiddly code. They join item texts into a zero-separated text list, and they split such a list back into items. They also pick their own properties by bare numbers like 0 or 8, and each one deletes its widget by hand when attaching fails. This duplication makes it easy for one unit to drift from the others and hard to see which property a case handles. I want one shared way of doing these jobs, so all units behave the same.

In the list box unit today, the items property is matched on a bare `own == 0`. Reading it loops over the list widget's rows and appends each text's GBK bytes plus a zero byte into a `ByteSet`. Writing it resets the content and walks the bytes with a `string_view`, cutting at each `'\0'` and calling `AddItem`. The combo box has the same loop pair (its `ItemList` helper and `SetItems`), and the tab unit has the join as well. In `Create`, every unit deletes its widget and returns false when `Attach` fails, so each caller has to remember who owns the widget at that point.

I'll move the join and split into the shared Qt unit code. `TextList` takes a count and a callback returning the `QString` at an index. `TextListItems` returns a vector of `Text`. Each unit then shrinks to a one-liner. A callback fits better than a container parameter because the sources differ: `QListWidget` items, `QComboBox::itemText`, and `QTabBar::tabText`. I'll also have `Attach` delete the widget itself on failure, so `Create` just returns false. That means every caller's own `delete` has to go at the same time, or the widget gets freed twice. The magic numbers become `prop::OwnIndex(prop::kListItems)` and friends. I need to confirm that `kListItems` really maps to index 0, as the old code assumed, or reads and writes will land on the wrong property.

The split has to keep its existing edge behaviour. An empty byte set gives no items. A trailing zero does not create an empty final item. A final item with no zero after it is still kept. Inner empty items between two zeros survive. Tests should round-trip a list through `TextList` and `TextListItems`, including empty strings and non-ASCII text that goes through GBK. They should also check that a failed `Attach` frees the widget exactly once.